The fuzz target checks the fast sentence-end scan against the scalar scan only at the SSE2 and AVX2 levels. It decides which levels to try by comparing each one with the best level the processor offers. The scanner now has a new portable classifier that reads 8 bytes at a time in a 64-bit register, and it now lives in its own namespace and header. That classifier is never selected in production, so it gets no fuzz coverage. I want the fuzzer to check every classifier level that this build contains and this processor can run, the portable one included. Otherwise it could drift from the scalar scan without anyone noticing.

At the moment the fuzz target includes FastScan.h and Sentences.h. It calls ScanSentenceEndFast, ScanSentenceEnd and kNoSentenceEnd as globals. Its final loop tries kSse2 and kAvx2, running CheckFastScan whenever the level is less than or equal to BestSimdLevel(). CheckFastScan walks the text the way the splitter does, skipping blanks and keeping one ScanBlock across sentences. It asserts that the fast result equals the scalar result for each sentence, and it advances by the scalar length until it gets kNoSentenceEnd.

The scanner has moved into a single Scanner.h header inside namespace varnel. ScanSentenceEnd and kNoSentenceEnd no longer come from Sentences.h, so the includes and the qualified names in this file have to change to match. The level enum has also gained kWord. It is built and tested on every processor but chosen on none, because it is slower than the plain scan on Chinese text. That is why the ordering test stops being useful. kWord would sit below BestSimdLevel() on x86-64 but above it elsewhere, where the best is kScalar, and the header says kSse2 and kAvx2 exist on x86-64 only, so on other processors they are simply not built. Comparing a level with the best one says nothing reliable about whether this build actually contains that level. The new SimdLevelRuns(level) answers exactly that: the build has it and the processor runs it. So the loop lists kWord, kSse2 and kAvx2 and asks SimdLevelRuns about each one.

I leave kScalar out of the list. At that level the fast scan just runs the plain scan, so comparing the two would tell us nothing. I bring SimdLevel into scope with a using declaration, because the loop names it several times. I qualify the other calls with varnel::. The header comment should now say "classifier level this build has and this processor runs" instead of "instruction-set level". The gtest file's VectorLevels and LevelName need the same kind of update: list the levels through SimdLevelRuns and add a name for kWord. CSentences now holds a varnel::ScanBlock. The benchmark's callers of ScanSentenceEnd also move to the namespace.

On an x86-64 machine without AVX2, the fuzzer should still run kWord and kSse2. On other architectures it should run kWord alone. Fuzz inputs should include word-boundary cases such as multi-byte characters that straddle an 8-byte step, '.' handling that sits across a word edge, and texts shorter than 8 bytes. In every one of them the word classifier has to match the scalar cut byte for byte while it reuses the block across sentences.